Today a folder's state shows only as a picture in the folder list. It has no tool tip, and a screen reader gets no name for it. The encrypted, decrypted and partly-encrypted states need wording that can be translated, plus a second line that explains the partly state. This way sighted and non-sighted users both learn what each icon means.

The global texts struct holds every translatable string in typed slots such as T100 and T255. ForEachSlot visits each slot by name in declaration order, probably so language files can be loaded and checked against it. The main window is gaining a three-way look for each folder: decrypted, encrypted, or partly, where a drive is missing or plain files sit beside archives. It will want words for the tool tip and the accessible name of the state picture. Building those strings inside the window code would skip translation. So I am adding four slots: one per state and a longer T255 explanation for the partly case, since that one needs more room.

Each new slot must also be visited in ForEachSlot, in the same order as it is declared, or loading and listing would drift. The language files probably need the four new keys, and someone should check how a missing key falls back. A test should confirm that every new name round-trips through ForEachSlot and that the default texts are not empty.